When the test cluster cannot live in the checkout's state folder, because PostgreSQL's user cannot enter the checkout, the test helpers fail to find its port unless KORVALEN_PG_PORT is set. The port lookup should also find clusters kept elsewhere, so tests can reach the running database.

Right now postgresPort returns KORVALEN_PG_PORT if that is set. Otherwise it reads postmaster.pid from stateDir + "/pg" and takes the port from the fourth line. That path is fixed. When the cluster has to live outside the checkout because PostgreSQL's user cannot traverse it, nothing is at that path, the open fails, and the function returns an empty string. Whatever sets the cluster up elsewhere probably writes a pg.location file into the state folder naming the data directory; that setup side still needs a look to confirm the file name and its contents.

My plan is to keep stateDir/pg as the default. If pg.location opens and holds a non-empty path after trimming, use that path instead. That leaves current setups unchanged, and an empty or missing file falls back to the default. Deriving the external location in code would duplicate the setup's own choice, so reading the file is simpler. Tests should pin down three cases: the plain layout, a pg.location pointing elsewhere, and an empty pg.location falling back.